Argument checking is split today. The four commands answered on the main thread (status, logout, login_key, autostart) read their own arguments inside their bodies. The other ten run as tasks and are handled on a separate path. Dispatch also keeps its own table of names that has to stay in step with the handlers. The goal is one way of running every panel command: read its arguments first, send back a named rejection before any work starts, and then run the work either at once or on the pool. Adding or moving a command should then take a single edit.

Right now the free functions string_arg, bool_arg and optional_bool_arg each take the raw json::Value and the command name at every call. The helpers member and rejection sit in an anonymous namespace. Dispatch has a constexpr array of fourteen names, each tagged AtOnce or Task. An AtOnce command goes to answer_at_once, which picks a handler with a chain of ifs. The handlers for login_key and autostart read "key" and "enabled" themselves, at the top of the body. Checking arguments and doing the work are therefore tangled together. Each new command answered at once has to be added to the array, to the if chain, and to the tests' own list of names.

I will wrap the argument object and the command name in an Args object. Its methods string, boolean and optional_boolean keep the existing messages. member and rejection become private members that read command_ and value_. Every handler gets the signature Result<Work>(const Args&, AppHandle&). It reads its arguments up front and returns a Work lambda that captures the checked values. The table can then hold function pointers plus a Runs tag, and dispatch handles both kinds in the same way. It reads the arguments under a try/catch and answers error_reply on failure. If reading succeeds, it either runs the work through run_work/finish_work at once, or passes it to start_task. I prefer this to keeping answer_at_once, because the if chain is the duplication I want to remove.

Behaviour must stay the same in a few places. A non-object args still has no members. A null optional boolean still reads as absent. The rejection text has to match word for word. The helpers in args.h change signature, so the pool commands, the header and the table all change with them. The tests should check that command_table() holds exactly the listed names, and that every command with valid arguments is answered exactly once, either before dispatch returns or from the pool.